Migrating the legacy database files treats a found file that cannot be read the same as one whose content is refused: it counts as not loaded. Reconciliation then deletes chip templates whose records were only unreadable. A failed file call on a found legacy file should stop the migration with a read error, and nothing should be merged.

Today LoadDatabaseFile and LoadLegacyDatabaseFile return a single HRESULT. A failing LoadWholeFile comes back as the same kind of failure as a bad header or offsets that run past the end, so MigrateLegacyDatabaseFiles cannot tell them apart. Both count as "not loaded", and ReconcileDatabaseWithChip then works from a set missing those records. LoadWholeFile can apparently already report whether a file call failed through an optional out flag. I still need to check it sets that flag only on I/O failure. Mapping particular HRESULTs at the caller would be guesswork. Passing that flag up is the clearer option.

I'll add an optional bool* unreadable, defaulting to nullptr so existing callers don't change. Both loaders set it to false first, before the null checks, then hand it to LoadWholeFile. The migration checks it first and returns WINBIO_E_DATABASE_READ_ERROR with a trace. Tests should pin down three cases: a found file whose read fails gives the read error with nothing merged, a file whose content is refused still counts as not loaded, and the flag stays false on success.